Every place that opens a cast circle, for the player's skills and for the enemy attacks alike, repeats the same three steps by hand. It picks the cast animator's sheet, starts the animator, and copies the returned length into the circle's total and remaining time. The copies differ only in their numbers. If one site forgets a step, its circle quietly breaks, and any change to how circles start has to be made in many places. I want starting a cast circle to be a single shared operation, with every caster behaving exactly as it does now.

Right now CastFlame, StartDarkness, CastStorm, CastIceBlocks and RunWrathTrap each set castAnim.sheet themselves. Each then calls StartAnimator on the cast animator, stores the result in circle.total, and sets circle.remaining to that total. The enemy attack routines elsewhere repeat the same pattern. None of them does anything different with the circle. The only things that vary are the sheet, the last cell, the rate, and, for flame and darkness, a loop setup passed through StartAnimator's second, fifth and sixth arguments. The fourth argument is 0 at every one of these sites.

I'll add one helper next to ClearCastCircle, since that is where circle handling already lives. It takes the circle, the cast animator, the sheet, the last cell and the rate. The three loop values come after those and default to 0. Most calls then read as sheet, length and rate only. Flame passes 9, 6, 1 and darkness passes 9, 5, 1, which map back onto StartAnimator as loopEnd, loopStart and loopCount. Another option is to mirror StartAnimator's full argument list, but that would keep the always-zero fourth argument visible and leave every call as hard to read as it is now. Moving the work into ClearCastCircle would also be wrong, because clearing and starting a circle are separate moments.

I need to check ordering. In CastIceBlocks the sheet is currently set before the loop that starts the block animators. In RunWrathTrap it is set before the trap's effect animator starts. After the change, the sheet will be set at the moment the circle starts. That should make no difference, because the block and trap animators come from effectAnims or their own arrays, not castAnims, so nothing in between reads or writes the cast animator. In each routine the helper still runs inside the same guard as before: for flame, storm and ice blocks the CastRequest check, the mp cost check, and the circle.remaining check, with remaining < 1 or <= 0 as each routine already has it, and for the wrath trap the armed == 1 check. So the conditions for when a circle opens stay unchanged.

Each call has to carry its numbers over exactly. Flame uses sheet 14, 24, 0.5. Darkness uses 19, 26, 1.0. Storm uses 15, 29, 1.0. Ice blocks use 16, 34, 1.0. The wrath trap uses 14, 24, 0.5. The enemy attacks move the same way: attack 5 and attack 9 use 16, 34, 1.0; attack 6 uses 16, 24, 0.5; attacks 7 and 11 use 32, 32, 0.5; attack 10 uses 34, 32, 0.5; and attack 8 uses 31, 14, 0.2. I also need to declare the helper in the header beside ClearCastCircle so both the skill code and the enemy code can reach it.

A test should start a circle through the helper and check three things. The animator's sheet must match the one passed in. circle.total must equal what StartAnimator returns for the same arguments. circle.remaining must equal circle.total. A second case should confirm that leaving out the loop arguments gives the same total as passing zeros explicitly. A third should cover the flame-style loop and check that the values reach StartAnimator in the right positions and are not swapped.

If possible, I'd also run a cast of each skill and each enemy attack and compare circle.total against the value before the change. Any mismatch would point to a miscopied number.